The test sources don't follow the project's formatting rules. Include blocks list the test-support headers first and out of alphabetical order. Line wrapping is inconsistent: short guarded statements break across lines, and some initializer lists wrap in odd places. As a result, running the formatter over the tree changes files that nobody touched. The wanted outcome is that every test file matches the formatter's output as it stands today. Hand-aligned data tables should stay readable.

In this level-meter test, the two tests/support includes sit above the engine and pack headers, with virtual_driver.h ahead of vcl_testing.h. Sorted by path, they belong after pack/level_meter.h and before ui/application.h, in the order vcl_testing then virtual_driver. The AddDevice call in metersFollowTheChainWhileItRuns breaks the designated initializer in the middle. The formatter would rather put the whole braced argument on one continuation line. I'll let it decide, instead of keeping my hand-picked break.

The formatter would damage one block: the QTest::newRow rows in the peak-data function. Their continuation lines are hand-aligned under the shift operators so the expected values line up with the byte columns. If it reflows them, the table becomes hard to check against the comment about -32768 being full scale. I'll fence just those rows with clang-format off and on, not the whole function. That leaves the lambda above them formatted normally. Loosening the column limit or alignment settings globally would change every other file, so that's the wrong lever.

The same pass has to cover the other test sources and headers that include virtual_driver.h, such as the devices dialog, recorder window and encoder tests and the shared engine fixture header. Their includes get sorted the same way, and short if/for bodies collapse onto one line as the configuration asks. None of this should change behaviour. The check is that the tests build and pass unchanged, and that running the formatter a second time produces no further edits.